Deleting a registry key is meant to stay inside the program's registry view, but it doesn't always. When the key sits directly under a root, with no backslash in its path, the tree deletion runs against the bare root handle. That handle carries no view, so on 64-bit Windows the 64-bit key of the same name can be deleted instead of the one that was captured and backed up. The deletion, the backup and the partial-removal check must all act on the same key in the program's view at every depth, whether the key is shallow or nested.

Today `DeleteRegistryKey` first captures the tree into `deletion.Data` through a key opened with `RegistryView`. It then trims trailing backslashes and splits the path at the last backslash. For a nested path it opens the parent with `KEY_READ | RegistryView` and calls `SHDeleteKeyW(parent, leaf)`, or the injected `keyTreeDeleter`. The code comment there relies on the parent handle to supply the view. When there is no backslash, though, `from` is just `RootHandle(*known)`. A bare predefined root has no view, so `SHDeleteKeyW` relative to it resolves to the native key. In a redirected view that is a different key from the one we backed up.

Opening the root "in the view" is not possible, and building a parent from an empty path does not help either. What does work is to split the job in two. First I open the target key itself with `RegistryView` and the rights a tree deletion needs: DELETE, enumerate subkeys, query value and set value. I call `RegDeleteTreeW(key, nullptr)` on that handle to empty it, and every relative open beneath it stays in that view. Then I close that handle and remove the now-empty key with `RegDeleteKeyExW(root, subkey, RegistryView, 0)`, which takes the view explicitly. Deleting by the full path from the root means the parent/leaf split is no longer needed. The open-parent failure path goes away, and so does the shlwapi include. `BackedUp(deletion)` still runs before anything is deleted; it simply moves ahead of the path handling.

The injected `keyTreeDeleter` now receives the root handle and the full wide path instead of a parent and a leaf. Whatever sets it, probably tests, needs a look so it follows the new arguments. `RemovedInPart` changes in the same way: it takes the root and the full subkey and reopens `root\subkey` in the view. That is the same key the deletion targeted, so the before/after `EntryCount` comparison stays meaningful.

There are a few edge cases. If the key cannot be opened in the view, the new routine returns `ERROR_FILE_NOT_FOUND`. The caller treats that as a failure, and `RemovedInPart` then reports the deletion because the key is absent. If `RegDeleteTreeW` clears all of the contents but the final `RegDeleteKeyExW` is refused, the contents are gone and the partial report still fires, which matches the existing "reported all the same" rule. The tree handle has to be closed before the key itself is deleted, so it lives in its own scope.

Tests should pin down three things. First, a key directly under a root, present in both views, is removed only from the program's view while the other view's key survives. Second, a nested key behaves the same way, including its subkeys. Third, the injected deleter receives the root and the trimmed full path. A refusal after partial removal should still report the deletion, and a refusal with nothing removed should not.